Run loop timers are currently timed by the wall clock. When the system time is set forward or back, timers scheduled with an interval fire early or late. Animation frames are timed on the media clock (CACurrentMediaTime) but get scheduled through wall-time dates, so they drift or stall. Timers should keep their intervals when the wall clock moves, and animation frames should fire exactly at the media time they ask for.

Right now an NSTimer stores `date_` as seconds since 1970, taken from the NSDate or from PlatformClock::now(). timerWithTimeInterval builds its NSDate from "now plus interval", and the animation engine wraps its media time `next` in an NSDate before scheduling a frame. Every timer therefore depends on the wall clock. A clock change moves every pending fire, and the media time is itself read from the wall clock, since CACurrentMediaTime returns PlatformClock::now().

I plan to store `fireTime_` on the monotonic clock instead. I'll add a factory that takes a monotonic time directly. timerWithTimeInterval and CAAnimationEngine::schedule will use it, and CACurrentMediaTime will read monotonicNow. The NSDate entry points stay: timerWithFireDate and setFireDate convert a wall time with monotonicTimeForWallTime, and fireDate converts back at the current clock offset. I could keep wall dates and adjust pending timers when the clock is set, but that needs a way to notice clock changes, and the interval and animation paths would still depend on it. On the run loop side, the ordering and the wait both switch to monotonic times. A test should set the wall clock under the virtual clock and check that an interval timer still fires after its interval, and that an animation frame fires exactly at the requested media time.